The statistics report window opens at its bare design size, 11880 twips wide. For some members, such as the statements and the gross profit report, the filter frame's design places the run button ending at 12975 twips, so the button opens cut off. The window should open wide enough for the frame to show all its shown controls whole.

Today StatisticsReportForm calls placeByDesign with only the layout step and then does resize(sizeHint()). The base sizeHint only grows to the design size in twips plus the menu bar height. The frame is placed by design with no layout, so nothing reports how much room its controls need. layoutWindow makes the frame the window's outer width less 200 twips. A member whose run button ends at 12975 twips therefore gets a window too narrow, and the button is clipped. Laying out before showing is no fix. As the existing comment says, the bare size would then be read as the outer one and could narrow the run button for good.

I let the base form learn how much narrower than the window the frame is, as an extra argument to placeByDesign that defaults to 0. sizeHint then widens to the rightmost shown direct child of Frm, plus 100 twips of margin, plus that rim. For this form I pass 200, matching layoutWindow. Other members keep the 0 default, and whether they need a rim of their own still needs a look. Hidden controls must not count. A test should check that a member with the run button at 12975 twips opens with the button fully inside the frame, and that one whose controls fit still opens at the design size.